The results display refreshes every second, and each time it looks at the starter record named by the notification's SATZ through a full table open. Often nothing has changed, and that open is more work than one record needs. The refresh should read just that one record by its physical number. It must give the same field texts as the table does, and a deleted or missing record must count as no record. This new single-record read needs a test.

Today FindCurrentCompetition checks whether the notified record belongs to the division by calling StarterTable(m_eventTables.Starters), then SetRecNo(N), then FieldText. ReadLastResult does the same again for the last result. The table is opened for a record the refresh already knows by physical number. I want a lightweight TSelvanRecord::Read(folder, tableName, characterSet, recno). It uses DbfRecordReader with a one-record chunk, so the header arrives with the first read, and keeps the header plus that record's bytes. It returns an empty optional when the record is deleted or lies past the end of the file. An unknown field name in FieldText, or a file that is no table, is a DataError, the same as the data sets behave. In the refresh cycle, a cached StarterRecord(recno) lets the division check and the last result share one read within a refresh. FindCurrentCompetition resets the cache where it clears PRNR and ABTLG.

The test should read the same event folder the table tests use. It should show that live records 5 and 8 give the same idcode the table gives and report their own RecNo. Deleted record 6, out-of-range 99 and record 0 should give nothing. A table name in a different letter case should resolve to the same file. An empty field should come back as an empty string. An unknown field and a missing table file should each throw DataError.